When no system printer can be chosen at start-up (none installed, or the default printer no longer exists), the printer list ends up with nothing selected and printing has nowhere to go. The program should offer its own PDF-file output as an entry in the printer list. That entry should be selected whenever no system printer ends up chosen, so a print always produces something.

Today FillPrinterList puts the system printers into CBdru, each with a leading space. It selects the default printer, and kPreferredPdfPrinter wins if it is present. It then strips the space from the selected text and calls setCurrentPrinter only if something was chosen. With no printers, or with a default name that is not in the list (the "Laser" / "Gone" case), itemIndex stays at -1 and no printer is set. I'll append the program's own PDF item after the system names, in its own form. If no printer is chosen at that point, I select it. Handing the raw selected text to setCurrentPrinter no longer works, because the PDF item is not a printer name. So I'll pass the selection to MakePrinterCurrent in print_jobs, which probably strips the space for real printers and sets PdfFileChosen for the file item.

The existing test must change. The list now has one more item, it still has to stay sorted case-insensitively, and the selected text must match. PdfFileChosen should be true exactly when no printer is made current.